The desk tests can only start the operator desk with one fixed zelvan.ini: the sixth option on, every default otherwise. They also always wait for the main panel before going on. That leaves several behaviours untested. The first is a module that answers the probe but never replies to the version request: it should not hold the other modules back, and it should be named in the link-lost window. The second is a module restarting while the operator has an object selected. The third is [CommPort] settings that cannot be read or that the device refuses. These should be pinned down.

Today DeskRig fills a StationIniOptions inside its constructor, sets the last option to "1" and writes zelvan.ini from it. A test cannot choose which modules are enabled or what the first port's settings are. DeskRig::start() creates the OperatorDesk, checks that start() reports Running and stops the tick timer. It then always returns the result of waiting up to kWaitMs for the main form to become visible. For a desk where one module stalls in its start-up exchange, the panel should not appear until a tick passes that module over. A start that insists on the panel would simply fail.

I will let the rig take the ini options as a constructor argument. The baseline stays as a static helper that the default argument uses, so existing tests construct the rig exactly as before. New tests copy the baseline, change moduls or settings1, and keep the sixth option on, which the tests rely on. I prefer this to a setter that rewrites zelvan.ini after construction, because the file is written once, before anything reads it. start() gets a flag to skip the panel wait, defaulting to true, so every current call keeps its meaning. When told not to wait, it still returns false if the desk does not reach Running.

The stalled-module test enables modules 1 to 3 and has the simulator make module 2 answer only prompts. It starts without waiting, waits until module 1 is started and "}2Ver\r\r" has gone out, and checks that the panel is still hidden. One tick should then start module 3 and show the main, alarm and event forms, with module 2 not started. The link-lost window should name module 2 and only it. I accept either a "\n" or a "\r" before "2 е прекъсната!", since the label's line break is not something the test should fix. After that, each tick should ask module 2 again. Once it is revived and ticked past its prompts, it should start and the link-lost window should close.

The restart test selects object 5 with a right click on page 0. It needs the thresholds slider enabled and SelectedObject 5. A restart of module 3, seen through "}3NOMON\r", must leave both alone. A restart of module 1 must reset SelectedObject to 0 and disable the slider, because module 1 owns the shown page.

The port-settings test is data-driven on settings1. Semicolons and missing stop bits should give the "cannot be read" message quoting the value. "9600,e,7,2" should be refused by the device, since a pseudo-terminal keeps 8 data bits and no parity whatever it is told. "19200,n,8,1" should show nothing. In every row the desk must still start, because the pseudo-terminal carries traffic regardless. The StatusLine label should be visible and name "Сериен порт 1" with the link path exactly when a message is expected.

The simulator needs promptsOnly, revive and restart, each reporting success. These probably have to be added or checked in the hub simulation. The desk probably also needs to expose the alarm, event and link-lost forms, plus the objectButton and slider accessors used here; I still need to look at whether all of them exist. The moduls and settings1 fields of StationIniOptions also need a look, to confirm they reach the written zelvan.ini.